The multi-choice questions the program asks show a question icon and the application title, but the program's own questions should have no icon and no caption. Also, Esc and the window's close button currently do nothing on these boxes, so the user cannot dismiss them without picking an answer.

QtDialogs::Question builds a QMessageBox with QMessageBox::Question and kAppTitle. It adds every caption as an AcceptRole button and sets the default one. After exec it returns the index of the clicked button. A box that holds several accept buttons and no escape button ignores Esc, and its close button has no effect either. The user is forced to choose. The look is also wrong: these questions should carry no icon and an empty caption, so I switch to NoIcon and an empty QString title.

To let Esc and the close button dismiss the box, I add a standard Cancel button, hide it, and make it the escape button. Using one of the given captions as the escape button would wrongly report a choice. With the hidden Cancel clicked, clickedButton matches none of the added buttons, so the loop finds no index and the code after it handles that case. Tests should check that Esc, or closing the box, returns that no-choice value. They should also check that a click on each visible button still returns its index and that the default button is honoured.